The monitor panel's column-filter header still depends on the underscore-prefixed `_MonitorPanelState` and `_FilterColumn` types. It also reaches into internals such as `_uniqueValues`. Move it onto the public panel-state and filter-column types so it matches the rest of the monitor widgets and stops relying on private details.

Right now `MonitorColumnFilter` holds a `_MonitorPanelState &` and a `_FilterColumn`. In its implementation it calls `_state.setColumnFilter`, `_state.filters()` and the underscored `_uniqueValues` directly. The panel state is being turned into a public `MonitorPanelState`. Filter handling, meaning column filters, the current filter set and unique values, now sits behind `filterModel()`. `FilterColumn` loses its underscore. The live section, the table view and the panel are moving to the same names. So in this header the constructor parameters and the `_state`/`_column` members only need their types renamed. Adding a compatibility alias would just keep the old names alive.

The implementation has to change along with the header. Filter reads and writes go through `filterModel()`. The signal connections need `MonitorPanelState::filtersChanged`, `bufferReset` and `cycleApplied`. The object-name choice between "source" and "destination" should stay the same. A test should check that the widget's object names stay unchanged. It should also check that picking an entry updates the model's column filter, and that a column with no filter leaves the combo at index -1.